The account shows no menus. The account and contact menus should offer status changes, privacy-mode switching and adding or removing contacts from privacy lists such as the ignore list. The scripted chat tests need to exercise those choices the way the UI posts them.

The test fixture's account wrapper can send events and read item strings from the contact list. It has no way to post a menu choice, and no way to read a byte flag such as "In ignore list". Since the account is gaining menus whose call-backs post a menu event, the test should go through that same path. I'll add a Choose helper that sends RuvMenus::kMenuEvent on RuvProtocolGuid to the account's client, with the contact id (or 0 for the account menu) and the choice as unsigned-int args. That is better than calling the account's setters directly, because it also covers OnOtherEvent's dispatch.

I'll also add Flag, which reads GetItemByte and defaults to 0 when the item lacks the key. The test should check several things. Privacy-mode choices produce the matching edit reports. Adding to and removing from the ignore list each report an edit, and the flag eventually becomes 1 and then 0. A choice posted after both sides go offline does nothing.